The shared test helpers carry a conversion from a PairBuffer to a Signal that no test seems to use any longer, and a couple of one-expression helpers are spread over several lines. I'd like the helpers trimmed to what the tests actually use, and kept compact.

Right now the helpers include decibels, which returns 20·log10 of the gain; toSignal, which copies a PairBuffer's data span into a new Signal; and append, which inserts the same span at the end of an existing Signal. toSignal looks like dead weight, probably left over once tests began collecting output through append. Before I delete it I need to search the test sources for any caller, because an inline helper in a header only fails to compile at the call site, not here.

I'm deleting toSignal outright rather than rewriting it on top of append. A second way to copy a buffer only invites drift. decibels and append keep their behaviour exactly; I'm only folding each onto one line, since each body is a single expression. sameBits and tones stay as they are. No new test is needed; what matters is that the existing tests still build and pass, which also confirms nothing depended on toSignal.